Clock discovery only finds devices that carry the single built-in vendor and product id. A clock that enumerates under a different USB id can't be listed, opened or managed. Discovery should accept a configurable set of vendor:product ids, in a defined order, so those clocks work too.

Today discoverClocks and openFirstClock both call backend.enumerate with DeviceVendorId and DeviceProductId. Each then re-checks every entry against those constants, because a backend may list more devices than were asked for. That hard-codes one id pair in two places. I want a list of ids passed in from the caller instead, with one shared enumeration helper that does the listing and the filtering. I prefer this to adding a second constant pair or a loop in each caller, because the ordering rule and the "backend lists too much" filter then live in one place. The header comments describe the walk order as that helper's order.

The signature change spreads outward. listClocks, openFirstClock and the ctl Run class each need to take the ids and pass them along. openFirstClock should also record the info of the last candidate that refused, so a failure can name which device it was. The discovery source probably no longer needs the FeatureReport include, which held the old constants. Tests should check id parsing. They should also use a backend that lists everything, to check that only the given ids come back and that results follow the order of the ids list rather than the raw enumeration order.